The account dialogs need three fixes, and the tests should prove each one.

When the password is not remembered, an empty PASSWORD line is left under [USER] in the settings file. The key should be gone entirely, both after login and after a password change.

The password-recovery and password-change dialogs should match their design: a white upper panel holding the fields, over a 41-px bottom bar with "提交" at its right, spanning the full design size.

The registration and password-change checks must run in their stated order. The current cases would pass even if a later check ran first.

The order tests for registration and password change include cases that break one field and fill every later field validly. That does not prove order. Take the malformed-email case "ab@cd". The later fields are all valid, so the email check wins no matter when it runs. The short-password case uses "12345" for both password and confirm. A mismatch check run before the length check would pass silently, and the length message would still appear. I want every case to leave the later fields wrong too. For "ab@cd" that means empty name, user and tel, plus a confirm of "x". The short-password cases become "12345" against "54321", in both TfrmRegster and TfrmModifyPwd. A check run out of turn then shows up as a different message or a different focused field.

The password storage test reads PASSWORD with an empty default and accepts an empty result. That cannot tell "PASSWORD=" apart from an absent key, and the stray empty line is what I want gone. The assertion should be that the key does not exist. The same tightening belongs in the login window test, which checks the same thing after a login with the box unticked.

To support this, the ini layer needs a way to remove a single key. It has to match section and key names without regard to case, as the existing reads do. It must leave every other byte alone, including odd non-UTF-8 lines and the CRLF endings, and keep the file mode at 0640. Removing a key that is not there should return true and change nothing. On a missing file it must not create the file.

I could write an empty value and treat empty as "none", but that is the behaviour I am replacing. It also keeps a misleading line in a file other tools may read. Both places that store or drop the remembered password then switch to removing the key: login and the change-password path. I still need to check whether anything else writes PASSWORD.

For the layout, each password dialog gets one test that shows the form and checks its parts. TBaseForm's Body() should be exactly the design size: 376×155 for TfrmSetPwd and 360×192 for TfrmModifyPwd. The submit button's parent is the bottom bar. It should sit at y = height − 41, be 41 px tall and span the full width. The button should be at x = width − 100, y = 8, sized 84×26. The parent of a field in the upper part (Edit_mail for recovery, Edit_pwdConfirm for change) should fill everything above the bar, and the field's geometry should lie inside that parent's rect. Checking through parentWidget() forces a real two-band structure rather than widgets placed flat on the body. Showing the form first matters, because geometry only settles then.

Related work elsewhere centres the login window on the screen and the registration dialog on the login window, once, on the first show. I am not changing that in this file. It does mean these dialogs' sizes must stay exact, since the centring offsets in the login test are computed from 496×350 and 398×365.